The list view's scripted user actions (selecting, clicking and double-clicking a row) are defined and declared inside the list view's own public sources, under the ptest namespace. Production code should not carry test seams. Tests should still reach these actions through the shared platform test header, as they do for other controls.

Right now the list view source defines ptest::UserSelectRow, UserClickRow and UserDoubleClickRow beside CListView::SelectRow, and the public list view header declares them. Selecting computes a target (-1 when the row is out of range) and calls core.ChangeSelection. A click also raises EVT_ITEM_CLICKED, but only on a real row. A double click always raises EVT_LBUTTON_DBLCLK. The behaviour is fine. The trouble is placement: the test namespace leaks into the control's public API, and the list view is the odd one out next to the other user actions in the platform test header. Moving whole bodies into the test file isn't practical, because they use Core(list), which is local to this file.

So I'll keep the logic here under plain internal names, SelectListRowAsUser, ClickListRowAsUser and DoubleClickListRowAsUser, declared in a list_view_internal.h header. The ptest wrappers become thin forwarders in the platform test source, and their declarations and comment move into the test header. The ptest block has to come out of the public header. Click and double click should call the renamed select function. A test should pin down these cases: EVT_ITEM_SELECTED fires only when the selection changes, a click out of range clears the selection without raising EVT_ITEM_CLICKED, and a double click on row -1 still raises EVT_LBUTTON_DBLCLK.